Dragging a PGN file from the file manager onto the Qt build's main window does nothing today. The window rejects the drop, so the user has to go through the open-file dialog. A dropped file should load just as if it had been chosen in that dialog. This should work anywhere on the window, including over the board's GL area and the control strip.

At present CQtMainWindow does not accept drops and has no drag or drop handlers, so Qt refuses a drag over it. The shell's event interface also has no way to report dropped files. I add a pure virtual OnFilesDropped taking a vector of path strings to IShellEvents, and the shell loads each path the way the open-file dialog would. On the widget side I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A shared helper, DroppedFiles, turns the mime data into local file paths, so both windows apply the same rule about what counts as a file.

The GL surface is a QWindow embedded in the layout, and it gets its own drag events instead of passing them up to the widget. CQtGLWindow therefore needs the same handling in its event() override. Enter and move accept only when DroppedFiles returns something, so non-file drags show the refusal cursor. In dropEvent I return early, without accepting, when the list is empty or eventSink is null, and I forward the paths in the order given. Tests should check that a URL-list drop reaches the sink with the right paths and that a drop with no local files is ignored. Every other IShellEvents implementer also needs the new override.